When a download targets a name that already holds a file, the old file is deleted before the new body arrives. If the new transfer then fails or is stopped, the user has lost the old file and gained nothing. The existing file should stay untouched until the complete new download replaces it. A target that cannot be replaced should fail the row up front, before any bytes are fetched.

Today Method1Transfer::onHeaders removes any existing file or symlink at m_path as soon as the headers come in. It treats "still exists afterwards" as the sign that the file cannot be replaced. PartFile already writes into a hidden ".mojing-XXXXXX.part" file beside the target and renames it over the target on commit(). So the early delete is what breaks the promise that the target keeps whatever was there before. Dropping the delete is not enough, though: we then lose the early check that the row cannot succeed.

I want a static PartFile::canReplace(target) that predicts whether the rename can succeed. The target must not be a real directory; a symlink to one is allowed. Its folder must pass access() for write and search. In a sticky folder, only root, the owner of the name, or the owner of the folder may replace it. If lstat finds nothing at the target, there is nothing to replace, so the answer is true.

Both transfer paths need to call it before fetching: onHeaders, and Method2Slots::startDownload. On failure each keeps the kCannotReplace row marking, with the size set to the old file's length. The header comment must change too. Its "target holds the old or new file" guarantee only holds if callers neither delete nor truncate the target meanwhile. I am also adding flush() so a checker can read the part file by path before commit.

Tests should pin down these cases:
- A failed download leaves the old file intact.
- An unwritable folder fails early.
- A directory at the target fails early.
- A sticky folder with a foreign owner fails early.